Report rows identify what they point at only by a bare integer code. Nothing says whether that number is an account, an item or a group, and zero means "nothing". Each row should carry a typed target instead, so that opening a row's data can work out what to open from the row itself. The stock-out test rows need to follow the new row shape.

This test's SomeRows builds a ReportRowList by hand. It has an account row with code 1, an item row with code 9301, and a total row with code 0, and the first and last rows carry kStockOutStyle. The row structure now holds a target in place of the plain code, so these positional initialisers have to say what kind of thing they point at. The account row becomes AccountTarget(1) and the item row becomes ItemTarget(9301). The total row takes an empty target, {}, where it had 0, because it opens nothing.

I keep the positional form rather than designated initialisers. The neighbouring tests build rows the same way, and the cells, kinds and styles stay as they were. The stock-out builder now emits AccountTarget(code) for its account rows. The StockOutRecords comparisons should therefore still match, and a test should pin that the account row's target equals AccountTarget(1) and that the total row's target is empty.